When the check of a new image finds a pointer word that does not hold its expected value, the error message formats that expected value as if it were a file offset. This misleads anyone debugging a bad placement. The message should show the expected pointer as a plain 32-bit hex value.

In check_new_image, each entry in p.rewritten pairs a position in the image (word.first) with the value that should be stored there (word.second). read_word pulls four bytes at that position and compares them against the value. On a mismatch, the message passes both through offset_text. That fits the position, but word.second is the contents of a pointer word, not a location in the image. Formatting it as an offset probably makes the message read as though it names a second place in the file. The reader then cannot tell directly which value the word should hold.

I keep offset_text for the position, since it really is an offset. For the expected value I print it as eight zero-padded uppercase hex digits with snprintf into a small stack buffer. That needs the cstdio header. The word is four bytes wide, so casting to unsigned and using %08X covers the full range, and 16 bytes is more than enough for the buffer. A test should force a mismatch and check that the message ends with the expected value in that eight-digit form. It should also check that the position still appears in its offset formatting.